The benchmark report measures one processor at a time: per-gadget costs, the worst chain, the memory of one more prepared instance and a list of targets. It says nothing about what happens when a host runs many instances side by side, where they may push each other out of the caches and cost more each. I want the report to show the per-instance CPU cost of many instances run as a host runs tracks, compared with one instance run the same way. I also want a target saying whether many instances stay within 15 % of one alone.

Today writeMarkdown writes the per-case tables and the two memory rows. Then it writes a Targets table with checks such as the ready time under 50 ms and under 40 MB resident per instance. The audio bench side is gaining a many-instances case. It runs several processors block by block, each with its own buffers that the clip is copied into, and names its results through bench::instancesCaseName for a gadget and a count. The report has to pick these results up and turn them into something readable.

The fair baseline is the same loop with one instance. The single-processor chain cases have no per-track copy, so they are the wrong comparison. I'll add a small crowding lambda that reads percentOf for count 1 and for bench::manyInstances and returns their ratio. It returns -1 when either figure is missing or zero, so a filtered-out or failed case never divides by zero or prints a bogus ratio. Both the section table and the target use that sentinel and print "-" for it. The target then reads "no".

The new section sits after the memory rows and before Targets. It covers two chains: the default gadget in all four slots (gadget 0) and bench::memoryHeavyGadget, the plate reverb that crowds the caches most. Rows print the one-instance cell, the many-instances cell and the ratio to two places. The label comes from names.getGadget for the heavy one, and the number of instances comes from bench::manyInstances. The target row judges only the default chain, with a ratio of at most 1.15 counting as met. The heavy chain is there for information, because a reverb that large is expected to crowd more.

Beyond this file, bench::manyInstances, memoryHeavyGadget and instancesCaseName must exist and be registered so the case names match. A check should confirm that the report, run with both instance cases present, prints sensible ratios. Without them it should print "-" and "no" rather than crash or print inf. The 1.15 boundary should count as "yes".